When the options are confirmed, the settings file is written and then the start-with-system entry is written or deleted. If that entry cannot be changed, nobody hears of it: the user thinks the program will start with the system, and it won't. The tray menu's item only learns true or false, so it has no system text to show either. A failure to change the autostart entry should come back with the system's message, the same way a settings-file failure does. When both fail, both messages should reach the caller, each on its own line.

Right now the settings header defines its own WriteResult, a struct that holds the system's error text and counts as ok when that text is empty. Elsewhere errors travel in other shapes. The autostart code returns a bare bool, and setStartWithSystem passes that bool on. writeAll calls platform::setAutostartEnabled, throws away what it returns and hands back only the file's result. The header comment says outright that this failure "as designed, goes unreported". The cause is simple: a bool has nowhere to put the system's text. Even a caller that checked it could only say "something failed".

I'd rather not add a second struct here. The plan is one shared platform::Result in platform/result.h, used by the autostart functions, the RTF reader and the chat view's log loading, and WriteResult becomes an alias for it. Callers that use ok(), the bool conversion and .error keep compiling, as long as the shared type offers the same things. It also needs success() and failure(text) constructors. The RTF reader seems to rely on failure() with empty text counting as success, so I need to check that failure("") really is ok. With the alias, writeAll can merge two results of the same type. If the entry is fine, it returns the file's result unchanged. If the file was fine and the entry failed, it returns the entry's error alone. If both failed, it returns the file's error, then a newline, then the entry's error. The file's message stays first because it is the more serious one. setStartWithSystem now returns platform::Result, so the tray menu code that calls it has to stop treating it as a bool and show the error. I'll check every call site.

While I'm in this file I'll also rewrite the batch-letter comments (S, W, O, C, T, U) so they say when each batch is written. The letters are unclear to anyone who hasn't seen the scheme, and the main form's comments drop them too.

Tests should pin the three outcomes of writeAll. Point the entry path at somewhere that can't be written while the file succeeds, and check that the entry's text comes back alone. Make both fail and check there are two lines in file-then-entry order. Check that success stays empty. setStartWithSystem's failure should carry non-empty text.